Nothing checks that a skinned popup window, such as the sign-in window, can be moved by dragging its caption band. Users need to drag these borderless windows around the screen. We want a display test that drags the banner and confirms the window follows the pointer exactly, without any control taking the press as a click.

The display tests already open the sign-in skin, wait until the window is viewable, and drive it through the display client with clicks and keys. Nothing yet exercises a press-move-release sequence. So I give the client a helper that presses the left button at one screen point, moves through a midpoint to a second point, releases, and syncs. The midpoint gives the window a motion event before the release, so a real drag gets tracked, not a jump.

The test creates the window as a WS_POPUP, centres it, and on the first viewable turn records the window rect. It then drags from an offset inside the banner, 200 right and 110 down from the top-left corner. That spot is probably part of the caption band, and the title label there takes no clicks. The drag moves 60 across and 40 down. On the next turn of the loop it reads the rect again and closes the window. It then expects the left edge to move by exactly 60, the top edge by exactly 40, and `clicked` to stay empty, so that the press is not also delivered to a control.